When text is pasted into the terminal, every pasted byte now arrives as a separate typed key. A long paste turns into a storm of keystrokes: control characters and newlines inside it trigger commands, and multi-line text runs wild. The program should take a paste as one piece of text, so that an input field gets the pasted line instead of a stream of key presses.

Today the key decoder treats everything in its buffer as keyboard input. DecodeInput turns each byte or escape sequence into a KeyEvent, so a paste is decoded as ordinary keys. The terminal can mark a paste with bracketed paste mode, which wraps it in ESC [200~ and ESC [201~. The terminal backend has to switch that mode on when it takes the screen and off when it hands the screen back. The decoder then has to spot the start mark before the normal decoding and gather everything up to the end mark into a single kKeyPaste event. That event carries the raw UTF-8 text in a new string field, so the decoder header needs std::string.

A large paste can come in over many reads. While the end mark is missing, the decoder should wait and keep the bytes in the buffer. It should not rescan the whole body from the start on every read, so I keep a count of bytes already searched and back it off by the length of the end mark, in case the mark is split across reads. If the input pauses (final) with the paste still open, the paste ends there with whatever text has arrived. Tests should cover a paste split across feeds, an end mark split across feeds, a paste still open at a pause, and keys on either side of a paste still decoding normally.